The atelier command menu has no entry for getting help. Users who are unsure what the other rows do (layout, acmd load/save, Japanese conversion, and so on) have nowhere in the menu to look. Add a help row after 工作室, labelled ヘルプ, as the final menu item.

Today the menu test loops from 0 up to AtelierCommandCount, collects menuRow(row, false, false).label for each row, and expects exactly thirteen labels ending with 工作室. Because the loop is bounded by AtelierCommandCount, adding a command probably means adding an enum value just before that count. The count then grows on its own, and menuRow has to return a label for the new value. That is cleaner than hard-coding a fourteenth row or attaching help somewhere outside the command list, since every other row is already driven by that enum.

The new entry goes last, so none of the existing indices such as CmdOverwrite move. The background checks that depend on setChangedMark should therefore still pass. I still need to check any switch over the command enum, the dispatch code and any per-row colour logic, so the help row has a handler and a sensible default background. In the test, I only need to extend the expected label list with ヘルプ at the end. That pins both the order and the total count.